The OUTPUT2 test files each carry their own copy of the same scaffolding. Each has an IDENT-record builder that differs only in the title it writes into words 51 onward. Each also has an identical fixture SetUp/TearDown that opens a NASLib and a DataFun, plus its own locator and results helpers. The copies have already started to drift: one blanks the title after applying overrides, another before. A fix in one copy does not reach the others. I want one shared implementation in the common op2 test support, with each suite keeping its behaviour, its directory prefix and its file name.

Today the history suite's `Ident` builds a 146-word vector. It sets word 1 to approach times ten plus one, word 2 to the table code, word 3 to the type, word 4 to the subcase, word 5 to the given value, word 9 to 1 and word 10 to NUMWDE. It then writes "HIST", "ORY " and blanks through word 146, and applies the `more` overrides last. The special suite's copy applies the overrides first and then blanks words 51–146. That means an override in that range is silently lost there. The result suite pads "A TITLE" over eight words and blanks the rest. These are three variants of one idea, and they differ only by accident.

I'm adding a single `IdentRecord` to the shared op2 test support. It takes the title as a parameter, pads it to 32 characters, fills words 51–58 from it, and blanks words 59–146. The `more` overrides are applied before the title fill, which matches the special and result suites. The history suite's `Ident` and the result suite's `IdentWords` become thin wrappers that pass "HISTORY" and "A TITLE". The special suite calls `IdentRecord` directly with an empty title, giving all-blank text as before. The `more` parameter becomes a const reference, since nothing mutates it. One edge case needs care. In the history suite the overrides used to win over the title area and now the title wins. I should check that no history test passes an override for word 51 or above; probably none does. A title longer than 32 characters is truncated, which is fine for tests.

For the fixtures, I'm adding an `Op2LibTest` base deriving from `KitLibTest`. It stores a directory prefix and a file name, defaulting to "t.op2" since the special and result suites use that name. Its SetUp and TearDown reproduce the current code, and it owns `m_lib`. Each suite then only provides a constructor passing its prefix, plus "h.op2" for history. I prefer a constructor argument over a virtual hook for the prefix because the value is fixed per suite and is known before SetUp runs.

The base also needs `locator` and `results`. The existing copies disagree: one suite's `locator` takes a name and another's takes an index. The shared versions should offer both lookups, through an index overload and a name overload via `datasetIndex`. `results` should list the datasets that have a user pointer. The suites' remaining call sites need checking against those signatures. The shared file also gains the `vdm_Dataset` include for `vdm_DatasetGetUserPtr`.

No behaviour under test should change, so the existing OUTPUT2 tests are the check. History, special and result must all still pass, with the same dataset names, directories and file names.